The result window controller carries the whole search-by-name feature itself. That covers the search text, the field's action and cancel hooks, the search menu, the recent searches kept in the user's defaults and the per-user overlay, the "CLEAR" menu item, and the last searched key. This makes the window class larger and harder to follow. The search behaviour should live in its own unit, owned by the window. The window should keep only what touches its views, so search can be read and tested on its own. Nothing a user sees should change.

Right now KXDeletailWindowController declares doSearch, searchClearButtonClick, doEndScanSearch, selectClear and saveSearchHistroy, and it stores m_lastSearchStr. Its setupSearchField wires the field's action and cancel action, disables the field, builds the menu (recents title, no-recents, recents, separator, CLEAR), caps the recents and loads stored recents under the "searchRecent" defaults key. The search rules themselves sit in a +Search source file as members of the window. So search state and view code are mixed in one class, and the last searched key lives on the window even though only the search logic uses it.

I plan to move that source file into a SearchFlow class, the same way SpacePreviewFlow already handles previews. The window will own it through a std::unique_ptr<SearchFlow> m_search, placed next to m_preview and ahead of the grid and cover-flow members, so those two keep their "declared last" spot. SearchFlow gets the window and the ResultWindowState at construction. Its setUp(field) takes over the wiring, the menu and the loading of recents that setupSearchField does now. setupSearchField keeps only the field's frame and autoresizing mask. selectClear and saveSearchHistroy drop off the window's interface. The CLEAR item now calls the flow directly. The window probably still has to trigger the history save on the way home, so that call site still needs a look. The recents-key constant moves out of the title-bar file.

I am not removing the window's public search entry points, since tests and the step driver probably call them. doSearch, searchClearButtonClick, doEndScanSearch, GetSearchText and lastSearchStr become thin forwarders, and lastSearchStr loses its inline body because the member is gone. One thing has to go the other way. The flow has to empty the view before a search, and that touches the trees, the table, the cover flow, the ticks and the no-value state, all of which belong to the window. So clearViewForSearch moves from private to public for the flow to call, and it sets m_state.resultEnded to false. showListAfterSearch stays private. I am also exposing searchFlow() so tests can reach the flow itself.

Edge cases to keep as they are: a text of one or two blanks searches nothing and removes that entry from the recents. The same key is not searched twice in a row, except for the Desktop pseudo-volume's own search. doSearch returns false when no field has been set up. Tests should check that the recents load from defaults, that CLEAR empties them in the field and in defaults, that the blank-entry rejection works, that repeated keys are refused, that lastSearchStr through the window matches the flow's value, and that GetSearchText behaves the same whether it is called through the window or the flow.